The filter code in the biquad and the zktovrin filters selects section types and update parameters by bare integers. Section types 0 to 8 stand for peak, shelves, high/low pass, notch and bandpass. The update selectors 0 to 3 stand for type, gain, frequency and Q. Reading or changing the HP/LP cascade table means cross-referencing a switch in another file to learn what `7` or `t1 = kind == 0 ? 3 : 5` means. This is error-prone and easy to break silently. I want these values to have names everywhere they are used, with no change in filter behaviour.

Today `CZktovrinHpLpFilter::Update(double, int)` switches on `which` with cases 0, 2 and 3. These set `kind`, `frequency` and `q`. It then rebuilds its three cascade sections from `filterParameters` brace initializers whose first field is a raw type number. `t1` is 3 or 5 and `t2` is 4 or 6, chosen by whether `kind == 0`. The low-Q branch (q < 16.0) uses 7 for all three sections. The meaning of those numbers lives only in the `CBiquad::Update` switch, where 3 is the first-order highpass, 4 the second-order highpass, 5 and 6 the lowpass pair, and 7 the notch. The shifter has the same problem with type 0 (peak) and its mode 0/1.

Named values need to be shared across `CBiquad`, the HP/LP filter, the shifter and the magnitude tests. For section types I'll use a scoped enum, `SectionType`, with one enumerator per existing biquad case. For the `which` argument I'll use an `UpdateSelector` enum with Type, Gain, Frequency and Q. `filterParameters.type` stays an `int32_t`, because `Update(double, int)` still receives the type as a double from outside and truncates it. Changing the stored field would ripple too far. So the switches cast to the enum. Building a section goes through a small `SectionParameters(SectionType, gain, freq, q)` helper that does the conversion in one place. That is cleaner than sprinkling `static_cast<int32_t>` over every brace initializer. For the filter's own `kind` I'll compare against a named `kHighPass` constant rather than literal 0. The shifter gets `kBass`/`kPresence`.

The enumerator values must match the old integers exactly: Peak=0 through BandPass=8 for sections, and Type=0, Gain=1, Frequency=2, Q=3 for selectors. Anything stored or passed as an integer from outside, such as presets or host parameters, still arrives as a number. The `default: break` paths must keep their behaviour for out-of-range `which`. Casting an int outside the enumerators to a scoped enum with an int underlying type is well defined, so the default branch still catches it. In the HP/LP filter, selector 1 (gain) still falls to default, so `p.gain` comes only from the `filterParameters` overload. The q thresholds (16.0, 106.0, 112.0, 118.0, 124.0) and the Q constants per section stay untouched.

Besides this file, the biquad switches and the shifter need the same treatment. The header needs the enums, the helper and the constants. I still need to check where `kind`/`mode` constants are best declared. The magnitude tests should switch to `SectionParameters(SectionType::X, ...)` so they exercise the names.

For tests, the existing per-section magnitude cases are the real guard. If every case still passes with named types, then the name-to-formula mapping is right. I'd also like a check that the enumerator values equal the legacy integers, so a later reordering fails loudly. A cascade test for the HP/LP filter at one or two q values would confirm the branch table is unchanged.